The lobby tests fake a join in progress by writing straight into the lobby's private pending-join set through a friend test-access struct, then opening the link or nudging the start button by hand. That bypasses the real path and couples the tests to internals. The tests should start a join the way the server actually does, so they exercise real behaviour.

Today the fixture exposes a mutable reference to LobbyScreen's pending_ice_joins through LobbyScreenTestAccess, a friend of the lobby. The tests insert an id there and then call open_link or enable_start_button_if_applicable themselves to get the state they want. Nothing they set up goes through message handling, so they could pass even if the about-to-join handling broke. It also means the lobby carries a friend declaration that exists only for tests.

I'll give the lobby a public const getter for the pending set and drop the friend. In the fixture, start_join feeds the server's about-to-join link message for that player, with ice request id 100 plus the player id, and then asserts the player shows up as pending. The fixture pulls in link_messages for this, and link_messages can reuse server_messages' Player and framing helpers instead of keeping copies. Going through the real handler also posts an "attempting to join" chat line, so the join test must expect two lines, and the room-change test's chat count goes from one to two. The start button should still end up disabled without the manual call, and the new-room test's link check should still hold after start_join.